The GUI layout and menu tests each describe their expectations as a table of plain structs, one struct per expected control, caption or menu item, and they loop over those tables. The struct types and their loop variables are named "spec" (ControlSpec, CaptionSpec, ItemSpec), which reads like a separate specification object rather than a row of expected data. ItemSpec also does not say it is about menu items. I want the table types and loop variables renamed so they read plainly as table rows, consistently across the test files, with every test behaving exactly as it does now.

In this layout test file, MainWindowControls builds a std::vector of ControlSpec entries. Each entry holds a name, a Kind, an id (-1 when the toolkit assigns it), a label and a dialog-unit box. EveryControlSitsInItsDialogUnitBoxInCreationOrder walks that vector alongside the panel's children, and each iteration binds a variable called spec. Further down, CaptionSpec describes the painted captions in kExpectedCaptions, and the painted-caption test loops over it. The menu test has the same pattern: ItemSpec rows in kItems, iterated through a spec variable.

The problem is only naming. These structs are not specifications in any deeper sense. They are rows in tables of expected values, and the tests read far more clearly when the loop says "for each row" and the checks compare against row.name, row.x and row.label. ItemSpec is the worst case, because nothing in the name says menu. So I am renaming ControlSpec to ControlRow, CaptionSpec to CaptionRow and ItemSpec to MenuItemRow. The loop variable goes from spec to row wherever it walks one of these tables. In the layout test the local vector specs becomes rows, which matches the rows vector MainWindowControls already builds internally. The caption loop already calls its variable caption, and that name is specific enough to keep.

I considered a single shared row type or a common header, but the fields differ completely between controls, captions and menu items. A shared type would couple test files for no benefit. Keeping each struct local and just naming it consistently is the least intrusive choice. I also considered keeping spec as the loop variable and renaming only the types. That would leave row-typed values named spec, which defeats the point.

There is very little risk. The structs live in an anonymous namespace, so the new names cannot collide with anything outside the translation unit. The one thing to watch is that MainWindowControls already has a local called rows. The new local in the test body is also called rows, but it sits in a different function scope, so there is no shadowing issue. Field names stay as they are: name, kind, id, label, x, y, w, h in ControlRow, and text, points, x, y in CaptionRow. Every comparison keeps its exact meaning. That includes the kind == Kind::Text editability check, the special value "2" for c_textCtrl1, and the m_checkBox3 unchecked default. SCOPED_TRACE still traces row.name and row.id, so failure output carries the same values. I should still grep the project for any remaining ControlSpec, CaptionSpec or ItemSpec references, for example in helpers or comments, so nothing is left half-renamed.

The same rename goes into the menu test file at the same time. There, kItems becomes an array of MenuItemRow, and its loop uses row for the menu index, id, label, help text, checkable flag and checked state. The separator check on id 103 and the per-menu position counters stay the same apart from the variable name.

No new test is needed. The point is that behaviour is unchanged, so the existing layout, caption and menu tests should compile and pass exactly as they did, with the same test names and the same trace output. A clean build with no leftover references to the old type names is the real check here.